Several test files have hand-wrapped QCOMPARE calls and QTest data rows that do not match the project's formatter output. Running the formatter over the tests produces noise in unrelated changes. The test sources should be laid out the way the formatter wants, with no change in behaviour.

In TestMainFrame::menusInOrder the expected list of capture menu items is written as a QStringList broken across three lines and aligned under the opening brace. The formatter would rather break after QCOMPARE's first argument and align the whole list under that argument. The same drift shows up in the command-capture and command-line tests: long newRow chains, a multi-line usage string, and a QCOMPARE on ondrava's status. I am only rewrapping. Every string literal, including the odd "Ctrl+Shif" texts, stays byte-for-byte the same, because the tests compare against the real menu text and changing them would change what is checked.

No new test is needed. The check is that the rewrapped tests still compile and pass as before, and that running the formatter again changes nothing.